The expression parsers report only a type, so the text an expression produced travels through shared compiler state that callers must reset before parsing and read afterwards. The parsers should return the text together with the type, and LCD and other output code should work exactly as before.

Today ParseSum and ParseExpression return a bare std::uint8_t type. Here the LCD Hex item and the plain LCD value item both take that byte and pass it to kit::ItemType or EmitLcdValue. The string-argument path is the weak spot. It clears st.Cells<YRoomCells>().TextBound before calling ParseSum and depends on the parse filling it in. That hidden coupling breaks if anything parses in between. I'd rather have the parse hand back a small result holding both the type and the text, and let CompileStringArg build its own result from that. One option is to keep the byte return and add an out-parameter, but then every call site changes anyway and still has two channels.

Every caller that only needs the type takes the result's type member. In this file that means the Hex item and the LCD value item. The same edit goes into the PRINT, soft-UART, GLCD/TLCD and MemLoad code, and the function compilers return the new result. Tests should pin down that LCD Hex and value items still emit the same calls for each item type, including the "cannot stand in an LCD item!" check. They should also confirm that Val and HexVal over SRAM, flash and substring arguments compile unchanged.